The Power service hands out power-source snapshots as loosely typed registry dictionaries that are keyed by macOS texts. Every backend has to build them, and every reader and test has to dig through them. The service should answer with a plain battery reading instead: on battery or not, whole-percent charge, and what could not be read.

Today Power::powerSourceList returns an optional RegistryValue: an array of dictionaries using keys like "Power Source State" and "Current Capacity". HostPower builds these with a description helper from an optional on-battery flag and optional percent, and the simulated machine builds them through SimPower::batteryDescription. Readers then unpack the array, check its type and size, and map the strings back to a boolean and a number. All of that is Apple's format carried around for no reason. I'll replace it with a small value type holding optional onBattery, optional percent (cut toward zero), and a faults string. It has defaulted equality, so tests can compare whole readings. Adapting the backends to emit the same dictionaries would only keep the indirection alive.

Edge cases matter. A missing snapshot now becomes a reading with both fields empty and a fault text like "no power-source snapshot". A desktop is on AC with no percent. Unreadable UPower values just leave the corresponding field empty. This test and the HostPower and machine-description tests need rewriting. BatteryMonitor and any other callers of powerSourceList probably need a look, too.